The lumora-cli help text keeps its own copies of format facts. The --option line lists its FMT keys by hand, and the "Extensions of OUT" list is recovered by picking apart file-dialog filter patterns. Whenever a codec is added or changed, the help can silently disagree with what the parser accepts and what a save really maps to. The info description is also out of date now that info reads only headers. I want help output that always matches the formats the program actually knows, and an info description that says plainly that no pixels are decoded.

Today `kCommands` ends with a hand-written `--option FMT=VALUE` entry whose key list ("bmp gif jpg png ico tif …") is also wrapped by hand. `PrintWritableExtensions` walks `FormatTable::Rows()`, skips `kAllFormats` and rows that cannot save, and rebuilds extensions with `ExtensionsOf`, which splits the dialog pattern on ';' and strips the leading '*'. That makes a dialog filter the source of a CLI fact. The ICO filter is "*.ico;*.cur", yet "cur" is deliberately absent from the extension mapping, so the help probably advertises `.cur` as an OUT extension that a save would not map. The option names themselves live in a separate table in the options parser, which is a third copy.

The other files move all of this onto codec rows in `formats/codec_registry.h`. The parser's `NamesOf` reads `row->options`, and the format table builds its filters from `row.extensions` plus `row.alsoOffered`. So the help should read the same rows. `PrintWritableExtensions` iterates `LmCodecRows()`, keeps rows with `canSave`, and joins `row.extensions` with a leading " ." each. Because there is no aggregate row among the codec rows, the `kAllFormats` skip goes away, and the extra-offered extensions such as "cur" probably stay out. I still print the name with `FormatTable::ShortName`, which takes the row id cast to int. I change the format from "%-6s %s" to "%-6s%s" because the space now comes with each extension, so the column layout should stay as it was. `ExtensionsOf` is then dead and can go.

For the option line I keep the literal prefix and ask the options code for the key list through `CodecOptionFormats()`, so the keys come from the same place that `OptionKey` uses when parsing. The generated list no longer has hand-placed line breaks, so it goes through `PrintWrapped` with a hanging indent of 31, which is the width of the "          --option FMT=VALUE   " prefix. That keeps continuation lines under the description, which the old hand-wrapped text did not: its continuation lines sat at an indent of 24. The per-format name lines from `CodecOptionHelp()` keep their indent of 12. The includes move to the `cli/` paths, and the registry header is added. I also reword the info entry to say only headers are read and no pixels are decoded, since info now behaves that way for every format.

Tests should pin that every savable codec row's extensions appear in the help and that no dialog-only extension does. They should also check that the FMT list in the help matches what `--option` accepts. The header-only PNG test in the other test file already covers the info claim, since it uses a 40000x40000 image with empty image data.